When the pipeline starts its processing thread, that thread often ends up on the same processor as the reading thread that created it. The two then compete for one core until the scheduler separates them, which slows the start of every run. The processing thread should begin on a different processor from the reading thread, and once it is under way it should be free to run anywhere. Machines that allow only one processor, and cases where the current processor cannot be determined, must keep working as they do now.

At the moment the Worker constructor starts a std::thread whose lambda only calls Exchange::Process on the block, and nothing steers where that thread runs. The scheduler commonly places a new thread next to the thread that created it, so the processor doing the reading and the one doing the processing end up sharing a core. Each batch passed between them then costs more than it should. I want the new thread to leave out the reading thread's processor from its affinity mask only at the start, and to get its full mask back once the first batch has gone through.

The reader's processor has to be looked up in the reading thread, so I capture it in the lambda's capture list rather than looking it up inside the lambda body. A scoped object in the processing thread removes that one processor from the mask. Process receives the object and calls Release after each successful ProcessBatch, so Release must do nothing after the first call. I could pin the thread for good, but that would fight the scheduler, and the reading thread may move anyway. What I want is a head start, not a fixed placement.

There are edge cases. If the mask holds only one processor, removing it would leave nothing, so the mask stays as it is. A processor of -1 (the lookup failed), or one at or past CPU_SETSIZE, also changes nothing. A test should run inside its own thread so the test runner's mask is not touched. It should check that during the avoidance the processor is gone and the count is one lower, and that the thread is no longer running on it. After Release, and after a second Release, the mask should equal the original. The invalid indices should leave the mask unchanged, and the mask should match the original at the end.